Clicking to pick an element builds the pick box around the cursor in two places: the session's element lookup and the graph view's pick box. Each keeps its own copy of the pixel half-size and the corner math. A click should pick the same box in both places. It should be defined once, so the two cannot drift apart.

Right now ElementAtClient in this file has its own kPickPixels of 4 in an anonymous namespace. It maps the two corners client ± kPickPixels through ClientToWorld and passes them to PickElementsInBox. CGRAPHView::PickBox does the same corner math with a second kPickPixels and wraps the corners in a WorldBox. The logic is duplicated, and so is the constant. I'm moving the constant and the box math into the frame-mapping header and source, next to ClientToWorld, as PickBoxAt. That header needs picture_state.h for WorldBox. The view should not be the shared home, because the session code shouldn't depend on it. Here the anonymous namespace goes away.

One edge case is the WorldBox field order. It is built as {a.x, b.x, a.y, b.y}. ElementAtClient reads box.x1, box.y1, box.x2, box.y2, so it needs those fields to line up with a.x, a.y, b.x, b.y, and I should check that against WorldBox's declaration. The early return for a non-positive client size stays as it is. A test should check that for one client point, ElementAtClient and CGRAPHView::PickBox cover the same world box, and that the box is a square of 2 × kPickPixels pixels centred on the click.